The header comment of the Linux web view component explains the helper process and XEmbed. It does not say where the helper must be installed or what it needs at run time. Packagers and users can't tell why the page stays blank when a library or X server is missing, so the runtime requirements should be documented there.

The header comment says the page runs in the helper program vexilo-webview (GTK 3 and WebKitGTK), that it shows a GtkPlug embedded through XEmbed, and that the plug-in loads no GTK or WebKit itself. It never says where the helper lives or what a machine needs for it to run. Those are exactly the facts someone packaging or debugging the plug-in needs. I'll add them where the process split is already explained. The helper sits beside the module in the bundle's Contents/x86_64-linux/ and is found with dladdr. It needs the libgtk-3-0 and libwebkit2gtk-4.0-37 runtime, or the -4.1 variant for a VX27_WEBKIT_41 build. It also needs an X server, which on a Wayland desktop means XWayland, because XEmbed is X-only.

This is documentation only, so there is no behaviour to test. I should check that the lookup path and package names match the launcher and the build option. The X error guard's comment also changes, to describe when its handler is restored now that the web view releases its embedding window a message later. That wording should agree with the web view code.